The level checker reads every agent's sound properties off one shared agent record that carries every kind's fields. For example, a Sound agent has a dilemma_id and a Collectible has chase_sound. Kinds are told apart by comparing type-name strings or by calling is_monster. Now that the per-kind fields are leaving the shared property table, the sound checks need to read each kind's own fields from that kind. They must keep reporting exactly the same missing or unplayable sounds for Sound, Collectible, Monster and Dilemma agents, including the dilemma-outcome check.

Right now check_agent_sounds dereferences host.agent into a GameAgent and branches on host.type() == "Sound", "Collectible", "Dilemma", with is_monster(host) for monsters. It then reads fields such as sound_list, intro_sound, chase_sound and rest_sound straight off the base record. check_outcomes does the same. It filters on other.role == HostRole::agent together with type() == "Dilemma" and reads other.agent->dilemma_id. check_sounds, after calling check_agent_sounds, tests the type string and collect_sound == Collectible::DILEMMA_OUTCOME to decide whether to run check_outcomes.

This only works while GameAgent holds every kind's fields. The property table is being cut down to the keys every kind reads. Entries like looping, introSound, collectSound, defaultSound, restSound and dilemmaID leave AGENT_PROPERTIES. That means those members probably move onto SoundAgent, Collectible, Monster and Dilemma. Once they do, agent.chase_sound on a GameAgent no longer compiles. Keeping the string comparisons would also leave two sources of truth for an agent's kind.

I'll use host.as<T>() with each concrete kind. It returns a typed pointer, or null when the host isn't that kind. The branch test and the field access become one step, so no code can read a monster field off a non-monster. I could add accessors back to GameAgent or static_cast after the string check. Both would keep the kind string and the class in step by hand, and that's the coupling I want gone. The monster branch loses is_monster(host). I'm assuming as<Monster>() covers whatever kinds is_monster accepted, and that needs checking. The branch order stays Sound, Collectible, Monster, Dilemma. The intro_sound size >= 2 guard and the DILEMMA_OUTCOME exception for collectSound carry over unchanged.

In check_outcomes the explicit role == HostRole::agent test goes away. I'm relying on as<Dilemma>() returning null for non-agent hosts, which I should confirm. Otherwise a level or region host could be mistaken for a dilemma. In check_sounds I get the Collectible pointer once and test it before reading collect_sound, so a non-collectible never reaches that read. The same rewrite applies where the looped-sound and atmosphere checks read looping and sound_list. is_atmosphere should take the Host rather than a GameAgent, since looping now lives on SoundAgent.

Tests should build one agent of each kind from the full set of keys and confirm each kind picks up its own keys. The sound checks should name the same property per kind as before: soundList for Sound, introSound, loopSound and collectSound for Collectible, the five monster sounds, and the four dilemma sounds. Another test should confirm a Collectible with dilemmaOutcome triggers the outcome check counted against the highest dilemma_number. Finally, a non-agent host must neither match Dilemma nor crash.